Windows that register for double-clicks never receive them: every mouse press is delivered as a plain button-down, so double-click actions (opening items, selecting words) never fire. A second press of the same button, arriving quickly and close to the first, should come through as a double-click for left, right and middle. A third press should start over as a plain press. This should work in both the SDL and headless hosts.

Today `InputTracker::mouse_button` takes only the button, the down state and the position. It updates the held state and maps each press straight to `wm::left_down`, `right_down` or `middle_down`. With no timing and no memory of earlier presses it can never tell that a press completes a pair. So the tracker needs a timestamp argument and a per-button record of the last press: valid flag, time and position. I default the timestamp to 0 so existing callers still compile. The SDL host passes `event.button.timestamp` and the headless host passes `clock_.now()`. Releases leave the record alone and keep mapping to the up messages.

A press counts as a double if a valid prior press of that button exists, the unsigned difference `time_ms - last.time` is at most `double_click_ms`, and both the x and y offsets are within half of `double_click_distance`. After a double the record is cleared, so a third press is plain. The test should pin that triple sequence, a press that moves too far in x, and a press that comes too late. It should also release between presses so the held state stays realistic.